The Breakdown command from an Income Statement cell needs several behaviours guaranteed that nothing checks today.

First, it must recalculate the book before it collects transactions, so stale figures are never listed. Second, after a user deletes an earlier Breakdown sheet, the next one must get a free name and must not replace or disturb an existing sheet. Third, a missing template must produce a message that names the full template path, and no workbook should open. Fourth, a brand-new book must answer clearly, both when it has no time range and when it has no accounts.

A few over-long lines also need wrapping to match the project's formatting.

The build tests for Breakdown run the command through `Run(lAction)` from a selected Income Statement cell and check the resulting sheet's rows and filters. The basic test, `AnIncomeStatementCellListsItsTransactionsAndAdjustmentSides`, proves the rows are right, but not why. If the book happened to be calculated already, a missing recalculation step would go unnoticed. I can make that visible cheaply. I clear `gsCalculatedBook` before running, which marks the calculation as stale, and afterwards expect it to equal `book_->Name()`. That pins that the command recalculates the active book itself before collecting. It is better than a separate test, because it ties the recalculation to the same run whose output is already checked.

Sheet naming is the next gap. `ASecondBreakdownAddsASheetToTheSameWorkbookAndKeepsIt...` covers the normal growth of the Breakdown workbook. It does not cover a user deleting an earlier sheet. A name derived from the sheet count would then collide with a sheet that still exists. The new test builds two breakdowns, one for row 1 and one for row 3 (Rent), and deletes "Breakdown1". It then breaks down row 4. I expect the new sheet in the same workbook, named "Breakdown3". I also expect the sheet that held the number to keep "Rent" in its filter, and the workbook to hold the expected total of sheets. The filter check matters most: a colliding name could silently overwrite or drop the older sheet, and only its content shows that. Whether the build picks a free name correctly today is something I still need to confirm in the naming code. If it does not, that code changes with this test.

For the template, I point `gsBreakdownTemplate` at a file that does not exist. The message box must read "Template " + `gsAddinPath` + "Missing.xltm is not found!". Naming the full path tells the user where the add-in looked. I also assert that `gxlApp->Workbooks()` still has one workbook, so no empty workbook is left half-built.

The empty-book case needs its own fixture. `BreakdownBuildTest` fills data sheets, adjustments and categories, so a bare `SubsystemTest` subclass is the honest start. The test creates a new accounts book, reads the Income Statement parameters, and selects the Unallocated row. With no time range, the command must say "Nothing to break down." Then it sets a time range but still has no accounts. This time I deliberately select the header row. The header row would itself have nothing to break down, so the expected "No transactions found." (answered with `platform::kVbOK`) proves the missing accounts are detected before the cell is examined. Again, no workbook may be created. The order of those checks is the subtle part, and the comment in the test should say so.

Two tests depend on behaviour the production code must really have. The first is the template message wording. The second is that the no-accounts check comes before the cell is looked at. If either differs, I adjust the Breakdown code rather than loosen the test.

Finally, some lines in these tests exceed the project's line length: the `AppendRows` call for "Visa" here, and the corrupt-sheet expectation in the layout tests. I rewrap them so the formatter stays quiet. The over-indented lambda body in `bReplaceCategory` gets the same treatment, with no change in behaviour.